The Python bindings for the postsolve log writer accept the matrix only as a list of columns, each a list of (row, value) pairs. Callers who already hold the matrix in compressed-column form (start, index, value) have to unpack it first. They should be able to hand those arrays to `matrix_csc` directly, and malformed input should be rejected before anything is written.

Today `LogWriter::Matrix` takes the costs and a vector of `Entries`. It checks that there is one cost per column and that the entry count fits an int32. It then writes the payload from those columns, and the binding simply exposes that one method as `matrix`. I will add a C++ overload that takes start, index and value, and make it the single path that writes. The `Entries` version counts nonzeros, compresses its columns and delegates to it. That keeps one validation point, and the payload writer probably needs to take the compressed arrays too. In pybind, the two `Matrix` overloads now need `py::overload_cast`. I expose the new one under its own name rather than overloading `matrix`, so that argument dispatch between lists of pairs and plain lists stays clear.

The overload validates its input. start must have c.size() + 1 entries. start.front() must be 0, start.back() must equal index.size(), and value must be the same length as index. start must also be non-decreasing. Tests should check that it throws when start runs beyond the entries and when start falls.